The handlers for defining a procedure (`proc`) and for calling a defined procedure each carry their own try/catch, each reporting failures in its own way. Many other command handlers in the interpreter do the same thing with small differences. That makes exception handling hard to audit and easy to get wrong when a handler is edited. These two handlers should answer exceptions the same way the rest of the command set is moving to. What a script sees must not change: the same report text, code 1 on failure, and the half-built procedure is still freed when definition fails.

Today `zorimCommandProc` wraps reading the params, copying the args and body, and building the program in a try that catches `std::exception`. The catch reports through `zorimReportException(argv[0], e.what())` and returns `ZORIM_ERROR`. `zorimCallProc` wraps `zorim::call_proc` in a catch-all that reports `"proc"` with `"Unhandled exception"`. Both handlers also sit inside an `extern "C"` block. The shared guard in the command kit covers exactly these shapes, so I mean to route both handlers through `zorim::guarded`.

For definition, I use the exception style with no text or detail. It reports `w.name()`, probably the same as `argv[0]`, together with the exception's own text. The default catch set for that style is any `std::exception`, which matches today's catch clause. The body has to become a lambda that returns `ZORIM_OK` at its end, and the handler returns early when the result is anything else. The `pending` cleanup object still frees the procedure on every early exit. For calling, I give the guard the text `"proc"`, the detail `"Unhandled exception"` and the catch-everything setting. The detail overrides `what`, so a `bad_alloc` or another `std::exception` still produces the old fixed message. A `Words` object now gets built in `zorimCallProc` after the null-privdata check.

I am also dropping the `extern "C"` block around these handlers. Before that, I need to confirm that the public declarations give them C linkage, or that nothing relies on unmangled names. Otherwise callers in C will fail to link. Tests should check three things: a definition failure reports under the command word and leaves nothing registered; an exception thrown from inside a procedure body still reports `proc: Unhandled exception` with code 1; and a successful `proc` still registers and runs.